The resonance tests for low-pass and high-pass filters, and the table of program fields, say the gain at the cutoff equals q. With the filter's alpha = sin w / q it is actually q/2. So an envelope level of 0.3 is documented and tested as +2.9 dB when it is about -3.1 dB, and level 0 as -20 dB when it is about -26 dB. The tests should expect what the filter really does, and their comments and the docs should give the right figures, so that nobody tunes resonance against wrong numbers. The expected source position of the start-only warning also needs to match the fixture.

The parameterised SongcStartOnlyEnvelope suite compiles a filtered sine with a resonance envelope. It checks whether the "this envelope has only its start: it reads 0, not 0.3" warning appears, then checks the level at the cutoff against a band from each ResonanceCase. The comment above the test says a low-pass or high-pass passes its cutoff at q, where q = r^4 x 160 + 0.1. The bands follow from that: -22 to -18 dB for the start-only cases that read 0, and 2.0 to 3.8 dB for the constant 0.3 cases.

That gain model is wrong for this filter. With alpha = sin w / q, not sin w / (2q), the magnitude at the cutoff is q/2. At r = 0.3, q is about 1.40, so the gain is 0.70, roughly -3.1 dB. At r = 0, q = 0.1 gives 0.05, about -26 dB. I keep the filter as it is and correct the tests and the description. The other choice, switching to sin w / (2q) so that the old claim holds, would change the sound of every existing song that uses resonance.

The new bands centre on the corrected values: -28 to -24 dB for reading 0, and -4 to -2 dB for 0.3. The lowpass case with a 5ms ramp that ends at 0.3 after the start has the same expected band as the start-only cases, so it shifts to -28 to -24 dB as well. It should still not be warned. The comment gets the q/2 reasoning, so the numbers can be checked by hand. The warning location in the expectation should be 7:7, not 8:7. That probably follows the layout of the text filteredSine produces, and I should confirm it against that helper.

Beyond this test, the resonanceEnvelope row of the program-units table needs the same correction. For lowpass and highpass the gain at the cutoff is q/2, so e = 0 is -26 dB, e = 0.3 is -3.1 dB and e = 0.5 is +14 dB. The bandpass and notch wording can stay. The tests should pin both things: the warning fires exactly for the start-only cases, and each measured cutoff level falls in a band that follows from q/2.